Filling a table cell by cell is slower than it should be, especially when no one is listening for changes. Each cell write pays for out-of-line calls on hot paths. Bulk filling of large tables should get faster without any change in behaviour.

Every cell write walks its packed record through `PackedRecord::layoutOf`, which is defined out of line in the source file. Every change also goes through `ChangeStream::report`, which is out of line too, even when `listeners_` is empty. For a record-by-record fill with no listeners, both calls are pure overhead. I will move `layoutOf` into the header as an inline function next to `encodeOverreading`. Its logic stays exactly the same; I only rename the local count from `slots` to `stored`. A `nullptr` record still gives an empty Layout, and a slot at or beyond the stored count still gives an empty cell at the end of the record.

For `report`, I will put the cheap check inline. When there are listeners, it calls an out-of-line `tellChange`, which keeps the old body. When there are none but a transaction is open, it only sets `begun_`, and only if the change is not a no-op shape change. That way listeners that join mid-transaction still see that it began. The no-op test goes into a shared `changesNothing` helper, so both paths agree on it. Tests should check that `begun_` behaves as before with and without listeners. They should also check that a zero-count shape change does not mark the transaction as begun.